The co-op lobby server lets any one source address take every peer slot and open every room, so a single machine, or everyone behind one NAT, can lock all other players out. It also sends the snapshots of every room in the same step. With many rooms open, that step runs long enough that the following steps start late. The server should cap how many peers and how many hosted rooms one address may hold, with defaults that still fit a group playing together. Snapshot sending should be spread out so ticks stay on time. The report should also count the ENet service errors that the transport now reads past.

Right now the Server constructor takes root, address, port and voicePort, and builds its Transport with no per-address bound. On every kSnapshotEvery-th tick, `step` encodes a snapshot for each room that is in a round and sends it at once with `sendEncoded`. It counts a failure in `skippedSnapshots_`. ENet range-codes every datagram for every peer as it sends, and a full set of 32 rooms' snapshots lands in one step. That step runs long and the steps after it start late.

For fairness I add a small limits struct with defaults of 16 peers and 4 rooms per address. Four players behind one NAT still fit with room to spare. It is an optional constructor argument, so existing callers compile unchanged. The peer cap is passed to Transport, which has ENet ignore connection requests from an address that already holds that many peers, half-open ones included. The server only learns of a peer once its connect event arrives, so a count kept here would come too late for half-open connections. The room cap is checked in the "create" path right after the kMaxRooms check, and an over-limit request throws with a clear message. The count walks `peers_` for peers on the same host whose room's host is that peer's id. That is a linear scan, which is fine with at most 32 rooms.

For pacing, I still encode each snapshot on its own tick, so it keeps the tick and world it was taken with and its sounds can still be cleared then. I queue it with a wait of `position++ % kSnapshotEvery`, so a third of the rooms go out on that step, a third on the next, and a third on the one after. `sendDueSnapshots` decrements the waits and compacts the vector in place. It looks up each room by code when the snapshot goes out, so a room closed in between is dropped. Its members are read at send time, not at capture. Send failures still count as skipped.

The report comment gains the transport's service error count. Tests should check that a peer connection beyond the cap is ignored, and that a fifth "create" from one address is refused with that error. They should also check that a snapshot is delivered within kSnapshotEvery steps of capture, and that none are sent for a room that has closed.